In the print preview, every repaint of a page tab, including each step of the scroll bar, draws the page's calls again for the exposed part. Scrolling a large or zoomed page is slow for that reason. Parts that have already been drawn should be reused until the page or its size changes. What shows must stay pixel-identical to drawing the whole page straight on the window, at any zoom and in any order of parts. The memory this takes should be freed when a tab is hidden or the preview closes.

Today `TPageImage::paintEvent` works the same way on every repaint. It stretches the kept `CanvasCallList` to the widget's size and draws only the part to paint into a screen image that all tabs share, through `QtCanvas::SetImageForScreen`. Then it lays that part on the window. For a fractional device pixel ratio it paints straight on the window instead. Nothing drawn survives to the next paint, so overlapping scroll steps redraw the same pixels.

My plan is to keep one static sheet holding an image of the whole page at `size()` times the whole-number ratio. Alongside it I keep a `QRegion` of what has been drawn, the widget that owns the sheet, and a serial for the page. Comparing only the widget is not enough: `SetPage` swaps new calls into the same widget, so each `SetPage` takes a fresh serial. A change of size or ratio reallocates the sheet, and a different widget or serial empties the drawn region. One sheet rather than one per tab is enough because the preview shows one tab at a time. I free it in `hideEvent` and in a new destructor, so a later widget at the same address can never match stale pixels. A fractional ratio still paints straight, and so does a null image when the memory cannot be had.

Drawing one part into a whole-page image means the canvas's own pixel writes must stop at the part being drawn, not at the device's edges. Otherwise XOR and mask fills could land outside it and be applied twice when a neighbouring part is drawn later. So `FillDeviceRect` has to clip to a pixel clip rectangle, and `BuildStamp` has to save and restore that clip along with the device size. The test should hand the page over again so that nothing is drawn yet. It should then paint a part, an overlapping part below it, the first part again, and finally the whole page, each compared with the straight drawing. It should do this across several zooms and page kinds, including ones with hatches and slanted outlines.